With a target bitrate set, the movie encoder's rate control reacts too slowly and too bluntly. It opens at a fixed quality whatever the target is, and then nudges quality a few points per frame after the fact. At low rates the first frames can overshoot badly, and the total spend lags the target. Quality also wanders while the controller catches up, which hurts pans and other steady scenes. I want each frame to aim at its share of the target from the start. Savings or overspending, including a key frame's cost, should be paid back smoothly, and the decoded output must still match the encoder's pictures exactly.

Today, when `s.bitrateKbps` is set, the frame is coded at `m->rcQuality`, which starts at 60. Only after coding does `MovieEncoderAddFrame` adjust it. It takes the log ratio of this packet to the per-frame target and how many seconds the running total is over target, and forms a step from them. A key frame's step is quartered. The step is clamped to ±6 and `rcQuality` to 0..100. This is pure feedback with no model of how bytes respond to quality, so a wrong starting point takes many frames to correct. The correction also always comes one frame late.

The cause is the missing model. Coded bytes go roughly as one over the quantiser scale. For a scene, an inter frame's bytes times its scale are therefore about constant. I plan to keep that product as a complexity estimate, with two helpers that map quality to scale and back. The mapping is scale = 44^((100−q)/100), matching what `VideoParamsForQuality` does with quality. The reverse clamps the scale to at least 1 and the quality to 0..100. Before coding an inter frame, I can then solve for the quality whose scale spends the frame's share.

The share is the per-frame target plus a sixtieth of the accumulated surplus or deficit, with sound bytes and all earlier packets counted as spent. That sixtieth is really 1/(2·framesPerSecond). A key frame's excess is paid back over about two seconds rather than starving the next frame. I clamp the share to 0.2..4 times the target and subtract this packet's sound bytes, keeping at least one byte. I also hold the new quality within ±8 of the last inter quality, so one odd frame cannot swing the picture. After coding, an inter frame blends its measured complexity in at 0.6 old / 0.4 new and becomes the new `rcQuality`. Later key frames leave both alone, since their cost says little about inter frames.

Stepping the old controller harder would still be reactive. The model is also what fixes the start. For the first frame, on its first attempt, I compare its video bytes to six frames' share. If it is more than twice that or under half, I recode it once with the scale adjusted in proportion. The existing retry loop then still enforces the peak window, dropping quality by 12 while the packet exceeds the budget, up to the attempt limit. There is no inter measure yet after that frame, so I seed complexity with a sixth of the key frame's bytes times its scale. The first real inter frame is blended into that seed at 0.4, since the blend applies once complexity is positive.

Edge cases to keep in mind:
- Later key frames fall back to `rcQuality`, as before.
- With `bitrateKbps` at zero, the new path never runs and `s.quality` is used unchanged.
- The frame target is now computed up front and reused.
- The peak-window budget logic stays as it is.

Quality reaching the encoder can still go below zero through the peak loop, as it can today. That probably needs a look in how params are derived.

Alongside this, the plane writer is gaining cost-based chunk planning, so low-rate frames can use fill chunks for uniform rows. A test should pin both together. A textured picture panning at 150 kbps and 30 fps, under both predicted and full motion search, must decode frame by frame with no damage. Every plane must match `MovieEncoderLastPicture` exactly. That shows the rate decisions and the new chunking never desynchronise encoder and decoder.